When `check` runs with `--image`, the rules it prints are only their bare patterns. A blocking rule written in the list as `||gemius.pl^$third-party` comes out as `gemius.pl^`, and an exception loses its `@@`. The output of a compiled image therefore cannot be compared with the output of the lists it was built from, and a pattern alone does not show which rule decided. Rules from an image should print as the list would write them, with anchors, exception marker and options, so that they read as the same rules as the list lines.

Today `check` prints a rule from a parsed list as its original line. For an image it falls back to the rule's pattern, because an image keeps no rule lines. The existing test `ImagesAnswerAsTheListsDidWithPatternsForRules` accepts this. It checks that the verdict and the URL match between lists and image, but for the two rule columns it only checks that emptiness agrees. Its spot check on the gemius request expects `gemius.pl^` and `gemius.pl/gstream.js`. `ListsAddToAnImage` likewise expects `a.test^` for the rule that came from the image. I want both tests to expect list text.

The behaviour change itself belongs in the library and the CLI. The header comment should point callers at a `ruleText` function that writes a matched `Filter` as list text, and the `check` help text should stop saying that image rules show as patterns. In this test file my job is to pin down the new behaviour. The `hasMatchingIndexedRule` edit that binds `internals_->candidates` to a local reference only changes form. It still deserves a look to confirm it changes nothing.

The text written back from an image will not always equal the original line byte for byte. Option order, letter case or spelling variants may come out differently. Exact string comparison over the whole peer-dev request set would therefore be brittle. What matters is that the printed text denotes the same rule. So I parse both the image's field and the list's field with `parseFilter` and compare the results with `isSameRule`. A small `ParsedRule` holder keeps each parsed `Filter` alive for the duration of the comparison.

On edge cases, the emptiness check becomes an `ASSERT` per column, because parsing an empty field makes no sense. Empty columns are skipped. Because all rows could in principle have empty rule columns, I count the comparisons and require more than 100. That stops the loop from passing while comparing nothing. Fields carry escaped tabs and line breaks, so rules containing those would be parsed from escaped text. That is probably rare in the data, but it is worth keeping in mind if a comparison fails. The failure message should print both texts so a mismatch is easy to read.

The gemius spot check is where exact text is pinned: `||gemius.pl^$third-party` as the blocking rule and `@@||gemius.pl/gstream.js` as the exception. This fixes the anchor, the option syntax and the exception prefix in one line. In `ListsAddToAnImage` the image's rule should print `||a.test^`, the same form as `||b.test^` from the added list. The mixed case then shows both sources in the same notation. I rename the main test to say the image answers with the same rules rather than with patterns.